The tests for the CoreGraphics-to-QuickDraw glue have grown long and repetitive. The rectangle-conversion test spends a line per field, so it is hard to see what each case expects and some cases check only part of the result. Some tests re-prove things that other suites already test closely, such as the contents of a snapshot. Two closely related nil-handling tests sit apart. I want the file shorter and easier to read, with every case checking the whole rectangle, and no behaviour of the glue itself left unchecked.

Right now RectanglesAreMeasuredUpFromTheFramesBottom keeps reassigning one CGRect and asserts its fields one by one. Coverage is uneven. The "touching the top" and "reaching below" cases check only origin.y. The offset-frame case checks only the origin. The reversed case skips origin.x. Each assertion is simple, but a reader has to piece the expected rectangle back together from four scattered lines. I'll add a small local predicate that compares a CGRect against x, y, width and height in one go. Then each case is one line that names the full expected rectangle. The labels stay: "touching the top", "reaching below", "reversed stays reversed" and the note about a frame away from the origin.

The comparison is exact equality on doubles. That is fine here, because every expected value is a whole number taken from integer QuickDraw coordinates. The cost is that EXPECT_TRUE no longer says which field was wrong. For this small conversion, being able to read each case at a glance matters more. A failure still names its case through the attached message, and the inputs are easy to work out by hand. The added checks need to match what the conversion does today. For 0,470 to 10,500 the height is 30 and the origin is -20. The offset frame gives a 20 by 10 rectangle at 100,50. The reversed case keeps x at 300 and y at 430, with width -200 and height -100.

The snapshot test currently clears the buffer after taking the image and then compares every pixel against NativeWord. That is really a test of how a snapshot copies memory. The bitmap-context tests already read every byte order into native words, and drawing tests depend on snapshot pixels, so this test adds little. Here I'll keep what belongs to the glue: GWorld2CGImage returns an image of the buffer's size, 7 by 5, and after CGImageRelease the live image count returns to where it started, so the caller owns the image. I'll rename the test to match and add a comment saying where the snapshot contents are checked.

TargetsReachingOutsideTheBufferAreClipped and ImagesAreStretchedNotLetterboxed test drawing behaviour that probably belongs to the drawing layer, not the glue. Before I drop them I still need to check that the CoreGraphics drawing tests really cover clipping a target that hangs off the buffer and stretching a square image into a wide rectangle. I'm reworking those tests anyway. If either case turns out to be missing there, it has to move there rather than disappear.

ANilImageDrawsNothing and DrawingWithoutAContextOrImageStops together describe one rule. At the QuickDraw entry points a nil image is a silent no-op that leaves the buffer untouched. At the bottom layer, DrawRotatedImageInCGRect exits with code 1 and the message "NIL context for DrawRotatedImageInQDRect". Putting both into one test, ANilImageDrawsNothingButAtTheBottomLayerItStops, puts the contrast where a reader sees it. The death-test expectations themselves stay as they are.

Tests whose wording should not change include the quarter-turn, alpha-mixing and clear-first tests. After the edit I'll run the whole suite to make sure nothing I relied on being covered elsewhere has slipped through.